The edit-journal data structures name their fields in PascalCase: Path, Before, After, Mode, Create, Remove, Identity, Partner, PriorCreation, PriorIdentity, WrittenIdentity, the journal's ID, Files and UndoOf, and the history's Batches. The rest of the codebase uses lowerCamelCase for data members, so code that touches journal records reads inconsistently and looks like it is calling types or methods. These members should follow the project's lowerCamelCase convention, with no change in behaviour, validation rules or stored format.

Right now JournalFile, EditJournal and UndoHistory are plain structs whose data members are capitalised, while their methods (trackedReplacement, plainReplacement, validOperation, validate) are lowerCamelCase. At every use site, such as file.Path next to file.trackedReplacement() in checkBefore, or history.Batches.back().WithoutLinks() in readUndoHistory, a field and a method look alike. That reads badly in code that does little except inspect these records. JournalRun has the same problem with touched_folders_, which is snake_case where other members are camelCase.

I am doing a mechanical rename and leaving the structure alone. The members become path, before, after, mode, create, remove, identity, partner, priorCreation, priorIdentity, writtenIdentity, id, files, undoOf and batches. The inline helpers in the header change to match. Turning these into classes with accessors would be a larger change than the inconsistency deserves. I am leaving method names like IsUndo and WithoutLinks as they are so the change stays small. One hazard is that remove and create are now plain words used as field names. Any code that brings a free function called remove into scope could be confusing to read, but member access keeps it unambiguous. The "movePartner" comment on partner probably names the JSON key. That is why the serialisation code in FromJson and its counterpart needs a look: the JSON keys have to stay the same even though the C++ names change, or saved journals and undo histories will stop reading back.

Every consumer needs updating. That includes the validation code, the check helpers, JournalRun, the undo-history reader, and probably the writers and tests. The compiler will catch any use I miss. For tests, the property to pin down is that the on-disk round trip is unchanged. A journal and an undo history written before the rename should parse and validate exactly as before, and the existing validOperation and validCreationLink cases should pass without edits to their expectations.